Today the message list in both the main window and the search window shows only the list itself. To read a message, a user has to open it in an external program. To get its attachments out, the user has to open each message separately, because there is no way to save all the attachments of the selected messages in one step.

The list should get a preview of the selected message, shown below it. The user should be able to turn the preview on and off and to resize it, and each window should remember both settings. The list also needs a command that saves the attachments of the selected messages into a folder the user picks.

Right now MainWindow::buildWidgets builds a ListPane with its services (prompts, progress, shell, busy cursor, busy guard, settings) and puts the pane's bare view, LV1(), straight into m_splitter next to the folder tree. The edit menu has open, edit, delete, attach-delete and select-all. The view menu has the folder tree toggle, duplicate check and refresh. SearchWindow does the same with LV2(). Neither window has anywhere to show a message body, and neither has a way to pull attachments out. Both gaps come from ListPane, because that is where the list commands live.

The preview and the attachment save belong in ListPane, not in each window, since both windows already share that pane. ListPane will own a vertical splitter holding the view with a MessagePreview below it. It will also own the two new actions, AAttachSave1 and APreview1 (F8, checkable). Each window then lays out m_pane->listArea() in place of the raw view. Inside the main window's outer splitter, the stretch factors are still set on index 0 and 1. That still holds, because the list area takes the place of LV1() as the second widget.

Both features need things that only the window has. Saving needs a folder browser, and that comes from m_portFactory.chooseFolder(this, ...). So ListPaneServices gets a chooseFolder callable that returns an optional path, with nullopt meaning the user cancelled, and each window passes a lambda for it. The preview should show the same names the list shows. I'm adding MainWindow::displayNameLookup(), which returns &m_displayNames only when m_settings.ConvDisplayName is set and m_displayNamesBuilt is true, and returns nullptr otherwise, and I'm hooking it up through m_pane->displayNames. The search window doesn't set that hook. ListPane's lambda has to accept that and hand back nullptr.

Settings need handling in both directions. applySettings calls applyPreviewLayout(s.Preview, s.PreviewHeight), and collectSettings calls collectPreviewLayout on the same fields. The search window does the same with FFPreview and FFPreviewHeight, so each window keeps its own state. The stored height is in pixels, and the splitter can only place it once the area has a real size. ListPane therefore probably has to hold the requested height and apply it from an event filter, instead of calling setSizes right away. The two actions also have to be added to the windows' menus, and the main window also copies them into m_actions: AAttachSave1 goes into the edit menu just before select-all, and APreview1 goes at the front of the view menu's list commands. In the search window, the view menu goes from a single action to addActions.

Tests should check several things. The list area, not the bare view, must be the widget the windows lay out. The two new actions must show up in both windows' menus, and AAttachSave1 must also be in the popup menu. A preview setting that is hidden, or that has a given height, has to survive an apply/collect round trip in each window. displayNameLookup must return null when ConvDisplayName is off or the lookup isn't built yet. Cancelling the folder chooser must save nothing.